Running the batch tool with --undo asks for the sign-on password before it finds out whether the change file can be undone at all. Today the tool only checks up front that the file is readable. A file for a different company, or a command line with more than one --company, is refused only after the user has typed the password and the tool has gone on to start the undo. A wrong change file, or the wrong number of companies, should be refused straight away, before any prompt.

The batch run's workstation should also stop depending on desktop-only pieces: a shell, a filter window and the program folder.

Right now `RunJobs` turns `options.undoFile` into an absolute path and calls `batch::ReadableChangeFile` on it, which writes to `std::cout`. That is the only check before the password is read. The real work happens at the end. Once `options.password.Read()` has run and the `Workstation` is built, the undo branch throws if `options.companies.size() > 1`. Then it passes the path and the first company (or an empty string) to `batch::UndoChanges`, which opens and checks the file itself. So a file for another company is refused only after the user has typed a password. The more-than-one-company error also waits until then.

The cause is that opening the change file and checking it against the company happen in two places. The early check only proves the file can be read. Matching it to the company happens inside the undo. My plan is to open and check the file once, early, with `batch::OpenChangeFile`. It takes the absolute path, the company and `std::cout`, and returns a `std::unique_ptr<convert::ChangeFileToUndo>`. A null result means the tool returns `batch::kRefused` before any settings are loaded or a password is asked for. `UndoChanges` then takes the opened file and the station, with no path or company argument.

Keeping `ReadableChangeFile` and adding a second up-front company check would be simpler on the surface. But it would read the file twice, and the two reads could disagree, so handing over the opened object is cleaner. The company-count check moves up with it. It has to run before `OpenChangeFile`, because only one company can be matched.

For edge cases, the early block now keys on `options.Chosen() == Mode::Undo` instead of on `undoFile` being non-empty. I need to confirm that the option parser always fills `options.undoFile` in undo mode, since `std::filesystem::absolute` of an empty path would not be meaningful. With no `--company`, the empty string still goes through as it does today. The comment about start-up moving into the ERP's runtime folder still holds. That move is why the path is made absolute and the file is opened before the ERP starts.

The station is also being simplified alongside the undo changes. `Workstation` no longer carries `shell`, `notifier`, `filterWindow` or `programFolder`. So I can drop `util::XdgShell`, the local `NoFilterWindow`, the `/proc/self/exe` lookup and the two includes that go with them. The yes/no question moves off `ConsoleMessages` into a `confirm` member of the station. It is still answered by `--yes` or `AskYesNo` on the terminal. `ConsoleNotifier` overrides `Critical`, which probably matches a rename in `util::Notifier`. I should check whether `ConsoleNotifier` is still used anywhere now that `backend.notifier` is no longer passed to the station.

The tests need to cover a few things. A change file that `OpenChangeFile` rejects should give `kRefused` without the password callback ever being called. `--undo` with two companies should fail before the password prompt. A good file should still undo through the opened object. The fixture's `Undo` helper already follows that shape: it opens the file first and returns `kRefused` when the open fails.